The platform layer has drifted into two copies of the same logic. Browser discovery is written out in full on both Windows and POSIX, and the POSIX copy even probes Windows program folders. Callers still carry their own `#ifdef _WIN32` branches for things like local time. File writes and renames report success as an empty string, which is easy to misread. I want each platform file to supply only its real differences and shared logic to live in one place. I also want failures reported as an explicit status, and the listening socket set up correctly on each OS.

Today the Windows side has a private `isFile` and a `findBrowser` that builds Edge and Chrome candidates from `ProgramFiles(x86)`, `ProgramFiles` and `LOCALAPPDATA` and returns the first that exists. The POSIX side repeats that loop through its own `env`, then appends fixed Linux paths. Only the fixed list differs between the two. `writeFileSynced` and `renameReplace` return "" on success or an error text, so a caller that forgets to test for emptiness treats failure as success. The updater has its own `localtime_s`/`localtime_r` branch.

I'm moving the candidate loop out of both platform files into shared code. The header says browser.cpp tries the environment's Edge and Chrome folders and then the platform's fixed places. So each platform only has to say what its fixed places are. Windows has none, and `systemBrowsers` returns a static empty vector. A static return keeps the reference valid for callers, and the POSIX side keeps its nine paths. I could have left `findBrowser` per platform and only trimmed the POSIX copy, but the two would still be kept in step by hand. For the shared code to do the search, `isFile` and a narrow `env` have to become public. On Windows `env(const char*)` simply widens the name and forwards to the existing wide overload. The parameter types differ, so overload resolution should pick the wide one without recursion. That wide `env` stays in the anonymous namespace, and since platform.h now declares `isFile`, anything there that calls it before its new definition point still finds it.

`localTime` wraps `localtime_s`, whose argument order is the reverse of `localtime_r`, and returns the `std::tm` by value. That lets the updater drop its branch. `nativeName` turns a slash-separated payload name into a Windows relative path by swapping `/` for `\`. It does nothing else, so any checking of the name stays with its callers. On POSIX it returns the text unchanged.

`prepareListener` takes the native socket as `std::uintptr_t`, which is wide enough to carry a Windows `SOCKET` handle. On Windows it sets `SO_EXCLUSIVEADDRUSE` so no other program can take the same port. POSIX uses `SO_REUSEADDR`, which means something else there: rebinding while old connections linger. That is why the header describes the two behaviours separately. The failure text comes from `WSAGetLastError` through the existing `errorText`. Needing Winsock here means including `<winsock2.h>` before `<windows.h>`, because otherwise the old `winsock.h` pulled in by `windows.h` clashes with it. The link line probably also needs ws2_32, which I still have to check in the build files.

`writeFileSynced` and `renameReplace` switch to `Status`. Each error path wraps the same text it produced before in `Status::fail`, and success becomes `{}`. In the write loop the error is still built before `CloseHandle`, so `GetLastError` is read before the close can overwrite it. Every caller of these two functions now has to test the `Status` instead of emptiness. The updater is already being moved over, with `fsError` returning `Status` too, and other callers still need a look.

Tests should pin down a few things:
- `nativeName("a/b/c")` gives `a\b\c` on Windows and is unchanged elsewhere.
- `localTime` of a known `time_t` matches the expected calendar fields under a fixed zone.
- `writeFileSynced` into a missing folder fails with text starting "open ", and a good path round-trips the data.
- `renameReplace` over an existing file replaces it.
- On Windows, after `prepareListener`, a second bind to the same port is refused.
- The shared browser search finds an Edge placed under a fake `LOCALAPPDATA`.